The test fixture for packing checks for leftover files only inside a build run, and the signing tests carry their own copy of that check. Tests that run the command-line tool, or that expect extra outputs, have no shared way to assert the folder holds nothing unexpected. Every test should be able to state exactly which files it expects in the folder, so that a leftover temporary file or work folder fails the test.

Today Build scans the test folder after each build and fills the strays vector in BuildRun with every name except src, setup.ini, stub.exe and the output path. That ties the check to a single build call and a single output. The signing tests work around this with a private ExpectOnly that lists the whole folder against a set, which includes "keys". I want one check on the fixture that any test can call at any moment. It should take the extra names that test expects, add the three fixed inputs, and return the names left over as a sorted set. Then EXPECT_EQ against an empty set prints exactly what stayed behind. Indexing front() on the vector showed only the first stray.

This means the strays member goes away and Build simply returns the run. ExpectOnly gets deleted, and its callers pass "keys" and their outputs themselves. The error table checks the empty set directly, which also covers the missing output that fs::exists checked before. The layout test passes "out.exe". Returning a set rather than asserting inside the helper keeps the failure message readable.